The loans dialog builds its own file chooser for importing a CSV of loans. It sets the Spanish labels, the title and the filter by hand. A settlement import is coming that needs the same kind of chooser, with a different title and a filter that also takes Access databases. Every import should open one chooser that looks the same, with the same Spanish labels and buttons. The copies should not drift apart as more imports are added.

Today LoansDialog holds a local chooseCsvFile in its anonymous namespace. It builds a QFileDialog with importLoansTitle and csvFileFilter and sets ExistingFile mode. It then relabels LookIn, FileName, FileType, Accept and Reject from the reports texts, and returns the first selected file or an empty string. m_chooseCsv wraps it in a lambda, probably so tests can swap in a fixed path. The settlement import needs exactly this sequence with importSettlementTitle and settlementFileFilter. Copying it into that dialog would leave two places to keep in step.

I'm moving the body into a shared chooseFileToImport(parent, title, filter) declared in FileChooser.h. LoansDialog then just passes its title and filter. I'm keeping the m_chooseCsv indirection so whatever replaces it for tests still works. LoansDialog no longer needs QFileDialog, so that include goes and FileChooser.h comes in.

The shared function has to keep what the local one did: ExistingFile mode, all five labels, and the Accept label. That label is importCaption, which also suits the settlement import. A cancelled dialog still returns an empty string, which the caller treats as "nothing chosen". FileChooser.h and its source still need to be written and added to the build. A test should check that a cancel gives an empty result, and that the loans import still goes through the injectable chooser.